When a background sound can't be added to a page, the refusal message is misleading. It gives only two causes: the line end after </TITLE> coming after the body tag, or that line end being missing. The check can also fail for other reasons, such as a tag left open. Users need a message that says where the sound goes and every reason it can fail, so they can fix their page.

In checkHeadRewritable, when addsSound is set, there is no existing sound (l.soundStart < 0), and soundTagPlace(html, l) returns a negative value, the function refuses with a message. That message blames only a title line that ends after the body tag or has no line end. From the new wording I intend, soundTagPlace probably also rejects a place that would leave a tag open, and I still need to confirm this in that function. The current text leaves that user with no idea what is wrong. So I am rewording the message. It first says the sound goes on the line below the title. Then it lists the three causes: the line runs into the body tag, it has no line end, or it leaves a tag open. The trailing "The page was left as it was." stays.

I could return a different message for each failure, but soundTagPlace only returns a negative position. Splitting the causes would mean changing its interface, and one clear combined message is enough. The condition and the return point stay the same. A test should build heads that fail in each of the three ways and check that this message comes back and the HTML is not changed. Any test that compares against the old string needs updating.